In the throttle editor's game-type option group, the arrow keys act the way Qt's radio buttons do, not the way option buttons do on Windows. At either end of the group, Down/Right on the last button or Up/Left on the first, the keys stop. The group should wrap round instead, following its focus order. Whichever button the arrow reaches should get the focus and be chosen with its click, even when no button was chosen before. Hidden or disabled buttons should be skipped. Users coming from the Windows program expect this, and the click is what records the game type.

Today OptionButton::keyPressEvent hands every key to QRadioButton first. For the four arrow keys it then checks which widget has the window's focus. If that widget is another radio button with the same parent and it isn't checked, the code clicks it. The earlier comment states that Qt moves the focus but only chooses the reached button when the one being left was chosen. So the existing fix patches up the choosing after the fact, but it still depends on Qt's movement, and Qt stops at the ends of the group. That stop is exactly what's wrong. Wrapping can't be added by working around the base class, so I'll stop forwarding arrows to it and do the movement myself.

For any non-arrow key I keep calling the base class. For an arrow, I accept the event and walk nextInFocusChain from this button until I come back to it. Along the way I collect OptionButtons that share this button's parent, are visible to the window and are enabled. The list then starts after this button and wraps round the chain. Forward (Down/Right) takes the first entry and backward (Up/Left) the last, and that gives the wrap-round for free. I set the focus with a Tab or Backtab reason and click only if the button isn't already checked, so its handler runs once. If this is the only eligible button, nothing happens.

A test should start on optType2. It should check that Down reaches optType0 and Up goes back to optType2, and the same for Right and Left. It should also check a plain step from optType2 to optType1 and then to optType0. At each step, the focus, the checked state and the stored GameType all need asserting. Finally, with optType1 hidden, Down from optType0 must skip it and land on optType2.